When the document and an incoming source both carry 期号 but are numbered differently (for example 2024001… against 1…), the draw merge matches them by 期号. It finds nothing in common and plans wrong new draws. Such sources should instead be aligned by the draw digits. The user should be told the numbering differs, and unattended additions should refuse these cases.

Today PlanDrawMerge chooses TMergeMatch::Issue whenever the document knows some 期号 and every incoming draw has one. PlanByIssue then looks up each incoming key among the document's. When the two numberings share no 期号, every incoming draw counts as new or older, even when the source repeats the document's own draws. I plan to have PlanByIssue report how many incoming issues it matched. When that count is zero, I will plan by overlap and take that plan if it finds an Overlap or if the source reaches back before the last draw (Older non-empty). A source that simply continues the document's numbering still has no shared issues, but nothing is older and there is no digit overlap, so it stays matched by Issue.

The plan needs a visible NumberingDiffers field in the header so that callers can tell. Draws added under it keep no foreign 期号, so they add no gaps. DescribeMergePlan should say 期号对不上. AddNewDrawsWithoutAsking should return -1 unless nothing changes. A test should cover the document's numbering being either the larger one, and the continuation case.